When a spectator joins and catches up with an ongoing match, the log reports only the number of frames replayed and the wall-clock milliseconds taken. That cannot tell whether a slow catch-up comes from heavy CPU work or from waiting on something else. The catch-up message should also report how much processor time the catch-up used.

At the moment `acceptMatchLog` records `catchUpStartMs` from `steadyMs()` and `catchUpStartFrame` from `frameCount` before it turns on catching-up mode. `finishCatchUp` then prints the frame difference and the elapsed steady milliseconds to stderr. Wall time mixes computation with scheduling, I/O and waiting on the network, so it says nothing about how expensive the replay actually was. I'll record `std::clock()` at the same point where the other start values are captured, keep it in a file-level variable next to them, and in `finishCatchUp` convert the difference to milliseconds through `CLOCKS_PER_SEC`. The result goes into the existing message as an extra parenthesised figure, so the current fields stay put for anyone reading the log.

`clock()` measures process CPU time. That is the figure I want. If the process is multithreaded it may add up time across threads, so this is an approximation and not an exact per-thread count. `clock_t` can be narrow, which means multiplying by 1000 before dividing could overflow on a very long catch-up. I'll cast the result to long and print it with `%ld`. `<ctime>` has to be included. To test it, catch up on a recorded match and check that the message shows both figures, and that the processor time is not above the wall time on a single-threaded run.